Programs launched by the LaunchManager for the session's user fail when they sit in the service's private folder. That user cannot reach the file by path, so the launch fails. The launch should run the exact file that was opened and checked, even though the new identity cannot traverse its folders.

Today ExecuteProgram opens the path with O_NOFOLLOW, checks it with IsPrivateRegularFile, runs fchmod to 0755, then closes the descriptor before anything is launched. LaunchOptions then carries only the path, and the child calls execve on it after taking on the session's identity. That identity cannot enter the private folder, so exec fails with EACCES. Even if it could, the file at that path need not be the one just checked. Loosening the folder's permissions would defeat keeping it private. Executing from the descriptor solves both problems: it needs no path access, and it binds the run to the checked file.

So I'll keep the descriptor open until the launch is done, using a small RAII closer so every early return still closes it. I'll pass the descriptor in through a new program_fd field. The path stays as argv[0]. The launcher uses fexecve when program_fd is set. It must clear CLOEXEC on that one descriptor, because a script's interpreter reopens its file via /dev/fd. A test, run as root, should pin down the behavior with a probe placed in a 0700 folder. Launching it by path as uid 65534 should give EACCES. Launching it from the descriptor should succeed, and the probe should report uid 65534.